The request-counting directory client lives only inside the kept-answers test, as a private class in an anonymous namespace. It counts every request a remote directory would answer and can claim its answers are stable or not. Benchmarks need the same thing: they want to measure how many directory requests an analysis costs with and without kept answers. Today they cannot, short of copying the class. The counting client should be shareable, so that the test and the benchmarks count requests the same way, and the test should keep checking what it checks now.

Today the test file defines `TCountingClient`, a subclass of `TSnapshotClient` built from a `TWorkstation` and a `stable` flag. It overrides `AnswersAreStable()` to return that flag. It also overrides six calls, each of which bumps a public `int64_t Requests` field and then forwards to the base class: NWDSRead, NWDSReadObjectInfo, NWDSReadObjectDSIInfo, NWDSList, NWDSGetEffectiveRights and NWDSExtSyncSearch. The test `OnlyAClientWhoseAnswersCannotChangeAnswersFromThem` sets `Requests` to zero, runs an analysis, records the count, zeroes it again, and re-runs. With a stable client the second run must cost nothing; otherwise it must cost as much as the first.

The need is reuse. A benchmark that compares request counts with and without an answer keeper wants exactly this client. Because it is defined in an anonymous namespace in a test source, nothing else can link against it. I'll move it into a header, `bench/counting_client.h`, in a `bench` namespace. The test then includes that header and pulls the class in with `using bench::TCountingClient`, so the local `Counting(...)` factory and the rest of the file keep their spelling. I still need to check that the test target's include paths reach `bench/`, and that the build links whatever the header needs.

While moving it, I want to stop exposing a bare mutable counter. A benchmark will probably want to report counts per call kind, for example how many searches against how many reads. That points toward keeping separate counts per operation behind accessors. `Total()` would give the sum and `Reset()` would zero everything. The test only needs the total, so it switches from reading and assigning `Requests` to `Total()` and `Reset()`. Keeping a public `Requests` field next to new accessors would leave two ways to do the same thing, so I'm dropping the field.

I could have kept the class in the test and copied it into the benchmark, but two copies of six forwarding overrides would drift apart when the `TSnapshotClient` interface changes. I could also have made every `TSnapshotClient` count requests. That would put test-only bookkeeping into the production snapshot client, and the `stable` switch, which exists to pretend the embedded directory might change, doesn't belong there either. A separate bench-side subclass keeps both concerns out of the real client.

There are a few edge cases. The counting must cover the same six entry points as before, or the test's zero check for stable clients could pass vacuously. `Reset()` has to zero every per-kind counter, not just a total, or the second measurement would be inflated. The class must remain `final` and forward arguments unchanged, including the iteration handles passed by reference, so that paged reads and lists still iterate correctly. `AnswerKeeper()` comes from the base class and must stay reachable, since the test compares it to null depending on `stable`.

The existing test should keep pinning the behaviour. The first run asks something (`Total()` > 0). After `Reset()`, a stable client's repeat costs zero, and an unstable client's repeat costs exactly the first count. This must hold for both flag sets, 0 and `ScanResolveContainers | ScanUsersOnly`. If I add per-kind accessors, a small check that they sum to `Total()` would be worth having too.